When install details contain double quotes, the wizard gets the quotes themselves as part of the value. Writing -q "C:\x" hands it "C:\x" with the quotes when it should get C:\x. Users add those quotes to group a value, so they should be taken off the way a normal command line takes them off. Details that have blanks but no quotes must still arrive whole.

Right now `Install::runInstaller` builds the list with `buildWizardArguments`. Then, if the details contain a double quote, it replaces the last argument with `commandLineQuoted(details)`. That escapes the user's quotes, so the command-line split hands them to the wizard literally. The user's quoting never does its job. The decision is also buried inside the launch code, where no test reaches it. I'll move it into the wizard-argument rules as `wizardStartArguments`. It returns the built list, except that details holding a quote stand exactly as the user wrote them. `runInstaller` then calls it instead. The escaping block goes away, and so does the `ArgQuote` include, which that block probably needed. The trace of the details switches to `detailsArgument(settings.installDetails)`, because `args.back()` may now be the raw text.

The test should check the whole joined line produced by `commandLineOf`, not just the vector. Whether the wizard sees what the user meant is decided by that line. Cases to cover: a plain path with a blank gets wrapped in quotes; "C:\x" and "C:\a b" stay as written; x="a b" keeps its inner quotes; a path with a blank and a trailing backslash doubles that backslash before the closing quote; empty details add neither -q nor an argument.